TAxisTools::PointsToIntervals works out on its own where the edges around a run of centre points start and how they step, and it forms them with its own loop. That rule should live in one place with the other edge rules, so that every caller forms edges identically.

Today PointsToIntervals takes the first and last centre points and computes x0 as half a resolution west of the first X. If the first Y is greater than the last, y0 is half a resolution north of the first Y and the step is minus the resolution for direction 'Y', plus it otherwise. If not, y0 is half a resolution south and the step is plus the resolution. It then runs its own loop of n + 1 successive additions. TEdgeRule already owns Form and the segment lookup, so this start rule belongs beside them. I am adding a small static StartAround that returns X, Y and the Y step. I keep it a pure function of doubles, not of TAxis, so TEdgeRule does not depend on the axis types.

PointsToIntervals then calls Form on the X or the Y ordinate, depending on direction, and holds the other ordinate fixed. Form has to produce exactly the same rounded sums as the old loop, with point k after k additions and n + 1 points in all, or the edges will shift in their last bit. A test should pin the edges bit for bit for falling centres with 'Y', falling centres with 'X' (positive step), and rising centres.